Saving the slip print settings (company name and remark) and saving the help phone and ticket office address each check text length against the dycsb columns in their own way. Both build a list of check results up front, so every text is checked even after an earlier one has already been refused. I want one shared way of checking slip texts that stops at the first refusal and returns its message. I also want a test showing that a too-long company name on slips is refused with the right message and that nothing is written to dycsb.

Today `savePrintInfo` and `savePhoneAndPlace` each copy their inputs into locals (`company`/`remarkLine`, `phone`/`office`). They then loop over a braced list whose elements are the results of `fitText` calls. Each call takes the local, the table `dycsb`, a column and a caption, and returns a refusal text or an empty string. Because that list is built before the loop starts, every `fitText` runs first, and only afterwards is the first non-empty refusal returned. The outcome is correct, since the first refusal wins. But the later checks are wasted work, and because `fitText` probably fits or trims the value in place, the later locals change for no reason. The same pattern is also written out twice with the table name repeated.

I'll add a small helper in the file's anonymous helpers next to `saveSettings`. It takes an initializer list of entries, each holding a pointer to the local text, its column and its caption, and calls `fitText` one entry at a time, returning as soon as one refuses. Using a pointer keeps the in-place fitting working on the caller's locals. Those locals outlive the call, so the pointers stay valid. I prefer this to a loop over lambdas or two hand-written `if` blocks per function. It keeps the `dycsb` table name in one place, and each call site becomes a single `if` with an init-statement that hands the refusal to `ParameterResult::refused`. An empty list simply yields no refusal.

Nothing else changes at the call sites. The empty-input check in `savePrintInfo` still comes first. The margin defaulting and the `update dycsb` statements that follow see the fitted locals exactly as before. `savePhoneAndPlace` keeps its number check ahead of the length checks. The new include for `std::initializer_list` is needed.

For the test, I'll extend the existing `TextLengthTest` table with a "company name on slips" case. It calls `savePrintInfo` with a 101-character company name, expects the message "公司名称长度不能超过100个字符！", and checks that the concatenation of `gsmc` and `dz` in dycsb is unchanged. That pins both the refusal text and the fact that the refusal leaves nothing stored.